When a platform configuration fails its range checks, for example a voice-annunciation file index above the maximum or a periodic self-check timer out of bounds, the failure does not say which setting is wrong. For hazard, self-check, VR-mobile, log-event and video settings, users see only that the configuration was rejected and must hunt through the platform file. The rejection should name the offending attribute, as it appears in the configuration, so the reason line points at the value to fix. Values that pass today should still pass, and nothing else about reading or writing plans should change.

Each feature has a table of Check entries: kHazardChecks, kSelfCheckChecks, kVrMobileChecks, kLogEventsChecks and kVideoChecks. Today an entry holds only a pointer to the member and a lower and upper bound, such as {&SC::PeriodicTimer, 1, 240} or {&HZ::entryVoiceAnnunciation, 0, kMaxVoiceFile}. Whatever runs these checks can tell that a value is outside its range, but it has nothing readable to report. A member pointer carries no name, and C++ offers no way to recover one from it.

The library is moving toward reads that return why they stopped and where. A range failure that can only say "out of range" fits badly with that, so each check needs a name it can carry into its reason.

The code itself suggests two other ways to do this. Each feature also has a ReadAttr table, which probably maps attribute names to the same members. I could find the name at failure time by comparing member pointers against that table. That ties the two tables together, and it fails quietly if a checked member has no read entry. A macro that stringizes the member would avoid the duplication, but it would only work while member names and attribute names match exactly, and it hides the table's plain shape. I'd rather write the name as a string literal in the first field of each entry, next to the pointer it describes. It is explicit, it costs nothing at run time, and it is easy to compare with the ReadAttr names in review.

The names need care. I'll copy each member's spelling exactly, including the mixed case: CameraOnAudioFile is capitalised while cameraOffAudioFile is not, and PeriodicTimer and NoneModeEnable start with a capital. Whether these match the attribute names users actually see in the platform file still needs a check against the ReadAttr tables. If they don't, the message should use the user-facing name, not the C++ one.

Beyond this file, the Check template needs the new leading field, and the code that reports a failed check has to put the name into its message and into the reason the new reads return. Adding a const char* ahead of the member pointer helps here. Any Check table elsewhere that is not updated, probably the classic and mobile ones, would stop compiling, because a member pointer cannot initialise a const char*. The compiler will therefore find every table I miss, and none can slip through with misaligned fields. The bounds stay exactly as they are; only the label is new.

A test should feed a configuration with one value just outside its range. Examples are a PeriodicTimer of 0, below its lower bound of 1, or a voice file index one past kMaxVoiceFile. The test should assert that the read fails and that the reason names that attribute. A second case should set a value at each bound and confirm it is still accepted, which pins down that the bounds did not shift. One case per feature table, say a log-event flag of 2 or a VR mode enable of 2, would show that every table's names line up with the right members and that no entry's name was paired with another's pointer.